The transport-cost sharing tests have grown into several small cases that each build a bill from scratch to check one thing: a return row with a negative quantity and amount, and an empty row sitting between filled rows. These setups overlap heavily with the broader tests beside them. I want those two scenarios folded into the existing tests that already build similar bills, so that the suite covers the same behaviour with fewer, more telling cases. The "row without a stock counts as real" check should also clearly show that it is the missing stock that makes the difference.

The sharing tests currently have a standalone case for return rows and another for an empty row between filled rows. The return-row case builds a two-row bill, one delivery row and one row with quantity -1 and amount -100, and checks that the signed basis gives {180, -90} while the absolute basis gives {60, 30}. The empty-row case builds rows 1 and 3, leaves row 2 empty with a stale charge of 5, and checks 25, 0 and 75. Both repeat setup that neighbouring tests already do, and the empty-row case is almost the same bill as the virtual-stock test.

For the return row, I extend the test about freight following quantities or amounts. After its last check I set the freight to 90 and turn row 3 into a return row with quantity -1 and amount -100 in a real stock. Sharing by signed quantity should give {90, 90, -90}: the return takes back what one delivery row carries. Sharing by amount with absolute values should give {54, 18, 18}, so the row with the largest absolute amount takes the largest part and the return row still carries a positive share. These numbers depend on the quantities and amounts the earlier rows in that test already hold, so I need to recheck those setup values before fixing the expectations.

For the empty row, I merge it into the virtual-stock test and rename that test so the name covers both. Rows 1 and 2 stay as they are, real and virtual, and the second real row moves from 3 to 4 so that row 3 exists but holds no item. An assertion that the grid's last data row is 4 makes sure the gap is really inside the grid and not past its end. Both leftover charges are preset: 9.99 on the virtual row and 5 on the empty row. After sharing by quantity the whole vector should read {25, 0, 0, 75}. Comparing the full vector instead of single cells also pins down that no row gains or loses a charge it should not have.

The stock check at the end needs reordering. Today the test clears the stock of row 3, a real row, and then says it counts as real, which would hold whether or not the stock were cleared. I instead check that row 1 is real and row 2 is not, then clear the stock on row 2 and check that it now counts as real. With the same row going from false to true, the test shows that the missing stock alone makes the row count as real.

Edge cases to keep covered: the stale values on the virtual and empty rows must be reset to zero, not left in place, and the return row under the signed basis must get a negative share, while under the absolute basis every row gets a positive one. The rounding test between these cases stays as it is.

Nothing outside this test file should need to change, since this only reorganises coverage. I still need to confirm that the stock constant used for the return row is defined in the fixture as a real stock, and that the Charges helper walks every grid row up to the last data row, empty ones included, since the merged expectations rely on both.